The pxt-sim end-to-end tests carry their own private helper class. It starts the simulator, waits for its link, reads the log and the dump, sends signals and stops the process. Other end-to-end tests already do the same work through a shared simulator fixture, so the code is duplicated and the two copies can drift apart. I want these tests to run the simulator through the same shared fixture as the others. They should still check the same things: replies, dump contents, the close and reopen of the port without spinning, clean termination, and paced timing. The aim is to have less duplicated code to maintain.

Today this test file has its own `Sim` class. It holds a `QTemporaryDir` and a `QProcess`. It launches `PXT_SIM_PATH` with `--link`, `--log`, `--dump` and `--titlers 1-5` plus any extra options, then polls until the link symlink appears. It kills the process in its destructor. It exposes `open`, `logged`, `signal`, `cpuTicks`, `ask` and the path accessors. The link-level end-to-end tests already use a shared `SimProcess` with `link()`, `waitForFrames`, `killHard` and a parsed titler state. So there are two ways of starting the same simulator, and this file's version can drift from the shared one.

I will switch this file to `SimProcess` and drop the private class. The helpers that are really about this file's checks become free functions in the anonymous namespace: `esc`, `readText`, `logged`, `openPort`, `cpuTicks`, `ask`. I keep them here rather than moving them into the fixture because the other suites use the fixture differently. The serial-port `ask` and the `/proc` CPU sampling only matter for these tests. `cpuTicks` now reads the pid through `sim.process().processId()`. A small `titlers(extra)` function prepends `--titlers 1-5` to each row's options. I am assuming `SimProcess` accepts extra arguments and supplies link, log and dump paths itself. Its constructor has to block until the link exists, because there is no longer a `start()` to `QVERIFY`. I need to confirm both of those when I look at it. If the constructor cannot fail visibly, a missing link will show up as a failed `openPort` instead, and that is acceptable.

The dump check gets simpler. The old test removed the dump file, raised SIGUSR1, waited for the file to exist and parsed it with `pxtsim::readDump`. I will call `sim.dump()` instead, which probably does that request-and-read inside the fixture. The final check after termination still reads the file directly through `readDump(readText(sim.dumpPath()))`. At that point the process is gone and cannot be signalled, and the last dump it wrote on SIGTERM is exactly what the test is asserting. Termination becomes `sim.stop()`. It must send SIGTERM and wait; if it killed hard, the check that the exit is `NormalExit` with code 0 would fail. After that, the link symlink must be gone, as it was before.

The timing test used to split the log text into lines and take the first whitespace field as seconds. I will use the fixture's parsed frames instead. I find the first frame whose code is "38" and subtract the first frame's `seconds`. There is one edge case here. The old code picked the line with " 02 38 [", while the search matches any code "38". In this test only titler 02 is asked a question, so the two agree. I will `QVERIFY` that the question was found before dereferencing it, so a missing frame fails cleanly instead of crashing. The "whole frame" count still uses the raw log text, because it counts `|XXXXXXXXXXXXXXXXX|` occurrences, and continued frames would show up there.

Alongside this, the UI-side tests are moving their own enable, click, panel and tab helpers onto `TestWindow`, and `sent` onto the recording port. That is the same consolidation done in the other suites.

The tests should keep pinning down what they pinned before. A six-byte reply starts with "1234". Row 1 of titler 05 shows "HELL" with the cursor block. Fewer than 25 CPU ticks pass in a second while the port is closed. The reopened port gets replies and both frames are logged. The process exits cleanly with its link removed and the last dump holding "AGAIN". With `--pace`, at least 0.18 s passes before the question.